When a game is saved under a new name, the save dialog can accept a name that is a file of the game that is open now. The name the program writes, with the forced extension, is what matters. Saving then overwrites that file while the game is open. The dialog should refuse such names. Saving the game over its own current file should still be allowed.

Today ask_file_choice sets must_exist and overwrite_prompt on the dialog options and nothing else. The dialog therefore judges only the name typed, not the name written once the question's forced_extension is applied. It also has no idea which file is the open game. After the dialog, final_save_name_accepted asks before replacing an existing file. It does not refuse a file of the open game. When it replaces a file, it keeps the spelling that was chosen, which can leave a second file beside the old one that differs only in letter case. I'll declare one helper in this header, refuse_open_game_files. It fills final_name with the forced extension and sets own_files to the current target path when the question is a save. That is the same pattern the symbol-set editor uses with FinalFileName and own_files.

Both ask_file_choice and file_choice_form's create need the call. Otherwise one of the two entry points keeps the old behaviour. The ops_save form should stay hidden, because its empty window would sit beside the dialog. Separately, final_save_name_accepted should adopt the resolved existing path after confirm_replace, so the replaced file keeps its own name. Tests should cover several cases. A name that differs only by extension from an open-game file should be refused. The current file itself should pass. Opens should get no own_files, and an empty forced_extension should leave final_name unset.